When another client deletes a contact on Google, a later push can make it again even though the book has nothing new to send. A retried edit that failed earlier is one such case. A contact deleted elsewhere should stay deleted unless the book edits the record after the push first sees the deletion.

Today `isUnchangedSinceConfirmed` compares the record's current version mark with the mark Google last confirmed and, for a person, the mark of the last download write. Suppose the book edits a person and the push of that edit fails. Then the phone deletes the contact. The record no longer matches either mark, so the retry treats it as changed and makes the contact again. To fix this I want the version a record has when a push first sees its entry deleted to count as confirmed too, so I'll have the function fall back to `deletionseen::isUnchangedSinceSeen`. The header comment should say so.

The deletion handling also needs to tell a record Google once took apart from one it never took. I'll add `wasConfirmed`, which checks whether any confirmation mark is set at all, and factor the mark list into a shared helper. Whenever a push or a download writes links again, the deletion-seen mark should be forgotten. The tests should pin down that the retry leaves the contact deleted and keeps the edit. They should also check that a push that sees a deletion sends nothing, while a later edit makes the contact again with its photo.